The test helper struct that describes a BMP for the decoder tests names its fields in lower camel case (width, bitCount, palette, pixels and so on). Elsewhere the project uses PascalCase fields, as in skin.Buttons.CheckFrameCount. The fields should follow that convention so test code reads the same as the rest of the codebase. The BMP files the helper builds must not change.

TBmpFields holds what BuildBmp writes: width, height, bitCount, compression, headerSize, colorsUsed, palette, masks, pixels and pixelOffset. Its defaults are a 1×1, 24-bit, uncompressed image with a 40-byte header and pixelOffset -1, which places the pixels right after the palette. Only the spelling is wrong. I am renaming each field to PascalCase and keeping its type, default and comment, so the bytes BuildBmp produces stay exactly the same. A broader cleanup of the helper would be out of scope. The struct's own name already starts with T, so it stays as it is.

Every use has to follow. That means BuildBmp and Bmp24 in the helper source, and every decoder test that fills a TBmpFields, including the IndexedBmp parameterised suite. There are probably more uses in other tests that I still need to check, and the compiler will flag any I miss. While I am at it, the local Case struct in the SetFrameCounts glyph test breaks the same convention, so it becomes TCase with PascalCase members. One comment in PaletteEndsWhereThePixelsStart still says colorsUsed, and that reads fine as the BMP header's field name. No new test is needed. The existing decoder tests must build and pass unchanged, which confirms the output is identical.